The record of which look-ups found an earlier entry is packed into 64-bit words inside the archiver's plan, and the bit arithmetic that does it is written out by hand in three places. Recording a look-up, reading one back, and copying a side plan's look-ups into the main plan when the second half is joined each repeat the same shifts and modulos. Any fix to the packing has to be made three times, and the copies can drift apart. I want one definition of how these bits are stored and read, with no change to what gets recorded.

Right now `noteLookUp` takes the next index from `m_plan.lookUps`. Every time that index is a multiple of 64 it pushes a zero word onto `foundBits`, and when something was found it sets bit `n % 64` of the last word. `foundBefore` reads the bit at `m_at.found` with `(foundBits[n / 64] >> (n % 64)) & 1`. `joinSecondHalf` loops over `side.lookUps` and repeats the push logic for `plan`. It shifts the side's bit into position `at % 64` and ORs it in unconditionally, which gives the same result as setting the bit only when it is one. These are three hand-written copies of one encoding, and the join copy mixes reading and writing in a single expression.

Both the main plan and the side are a `Plan`, so the natural home for the encoding is on `Plan` itself: one method that appends a look-up result and one that reads result n. A free helper over the `foundBits` vector and counter would also work, but the counter `lookUps` and the words have to move together, so keeping them behind members of the struct fits better. `noteLookUp` still increments `m_at.found` itself, `foundBefore` still advances `m_at.found` and `m_at.foundBefore`, and the join still remaps `foundBefore` uids separately. None of that moves.

The edge cases are the word boundary at index 0 and at every multiple of 64, and a join where `plan.lookUps` is not a multiple of 64, so the side's bits land shifted across words. A test should record more than 64 look-ups with a mixed pattern of found and not found and read each one back. It should also join a side with more than 64 look-ups onto a main plan whose count is not a multiple of 64, and check every bit afterwards.